When a menu bar popup is opened from the keyboard with Alt and a menu's letter, nothing in it is selected. On Windows the first usable item is highlighted, so Down or Enter acts on it at once. The same gap appears when Left or Right steps to a neighbouring menu: the newly opened popup has no selection either. A popup opened with a mouse click should stay as it is today, with nothing selected. Keyboard users should land on the first enabled item, so menus driven from the keyboard behave the way they do on Windows.

Today AfxTrackMenuBarPopup takes only the menu, a position, the owner and an int* step. It hands the step pointer down through TrackChoice to ShownChoice. ShownChoice builds an OwnerMenu, marks it as a bar popup when step is non-null, and runs exec. OwnerMenu has no idea how the popup was opened, so showEvent never sets an active action. The popup opens with nothing highlighted, whatever the input was. Mouse users don't notice. After Alt plus a letter, though, the first Down lands on the first item rather than acting on an already-selected one, which differs from Windows.

The information has to come from the caller. CFrameWnd::TrackMenuBarPopup is reached from OnSysCommandMessage for a mnemonic, and probably from the menu bar's click handling too. I'll give it a BOOL byKeyboard that defaults to FALSE, so click callers keep compiling and keep their behaviour. The mnemonic path will pass TRUE. Inside the loop that steps along the bar, every popup after the first is always reached by an arrow key. So after the first AfxTrackMenuBarPopup call I'll set byKeyboard to TRUE. That makes a click followed by Right open the neighbour with its first item selected.

AfxTrackMenuBarPopup gains a BOOL byKeyboard before step. I could thread a second bare argument next to int* step through TrackChoice and ShownChoice. Instead I'll bundle the two into a small struct, BarTrack, with byKeyboard and step. Its presence still means "this is a bar popup", so the null check that sets m_bar stays meaningful. The old code reset *step to 0 in both AfxTrackMenuBarPopup and TrackChoice. The struct now starts at 0 and ShownChoice is the only place that writes it. That also covers the scripted path, which never touches step, and the case where Find fails.

In OwnerMenu I'll add m_firstSelected. I'll set it only when bar is present and byKeyboard is true, so ordinary TrackPopupMenu calls are unaffected. showEvent calls a SelectFirstItem helper when the flag is set. The helper walks actions() and sets the first one that is enabled and not a separator as active. Leading separators and greyed items are skipped. If nothing qualifies, it selects nothing. The selection happens in showEvent and before the typing timer is scheduled. Scripted key sequences in tests therefore start from the selected item, and Down moves to the second item rather than the first. The flag is on the popup itself, not inherited by submenus, which open as they do now.

The header comment for AfxTrackMenuBarPopup and the CFrameWnd declaration comment need to describe the new argument. Any other caller of AfxTrackMenuBarPopup or TrackMenuBarPopup still needs a look to see whether it passes the right value.

The tests need to pin down both sides. A popup opened by a click, then Down and Return, must choose the first item, because nothing was selected. The wrap-around case, where Right steps from the last menu to the first and then Down and Return are pressed, now picks the second item, because the first was pre-selected on arrival. Those two cases, plus the existing stepping cases still passing, cover the distinction between click and key.